Text boxes in our dialogs do not treat their existing content as a whole when the operator enters them, so typing edits around the old value instead of replacing it. Every form with text boxes should behave the same way here, so values can be overwritten quickly during daily work.

Each form's constructor calls setupUi and then does its own per-form setup: connecting buttons, setting captions, filling fields. Prefilled fields exist today, such as txtDate in frmExport, which is set from the clock. Nothing shared governs how a text box takes its contents when it is entered, so the behaviour depends on Qt defaults. I don't want to wire this per widget or swap widget classes in every .ui file. Instead I'll write one helper in platform/ui/TextBoxes.h, takeWholeTexts, that works over a whole window's children. Each constructor calls it right after setupUi, so every designer-built widget already exists. That includes frmSM, which is a QWidget rather than a QDialog.

Some cases need a look. Widgets or models created after the call, and rich-text boxes like rtbVyc that get their own setup, are probably not covered and should not be. txtKod in frmRucne also gets its own event filter, so the two must not conflict. A test should focus a prefilled line edit and check that its whole text is taken.